When an approach starts, the seeker's history holds P's true position, while every later entry is a noisy, bias-rotated measurement. The guidance law's first rate is therefore taken between a true point and a measured one. With a bias alone, that first step shows up as a jump of the wrong length. The start should be measured exactly like any later position, without shifting any tick's random draws. The host also needs to know how many ticks an escape lasts, computed with the tick's own arithmetic. And the measured-range boost needs an upper limit so the state stays finite.

Today `startApproach` resets the approach tick, restarts the law and the target, and fills every slot of `a.sensing.seenX/seenY` with `s.px/s.py`, P's true position. `measureTarget` then records each later position as P plus sigma times a Box-Muller pair from the seeker's slot, rotated about X by the bias. So the first difference the law sees mixes a true point with a measured one. With the bias on, the newest point is P rotated about X and the oldest is P unrotated, so the apparent first step is not P's step turned by the bias. The law's filter is primed from that step. The start should be measured the same way as every later position.

I will pull the arithmetic of `measureTarget` into `measurePoint`. It takes P, X, the model, the draws and a slot index, and writes the two seen coordinates. `measureTarget` keeps its `model.seeker` guard and the history ring, and it calls `measurePoint` with the tick's slot. `startApproach` gains a `Draws` parameter, measures P at its start with X where X starts, and selects that measurement into every history slot for the lanes being restarted. I move it below the measurement code so it can call the helper.

The start measurement must not consume the tick's own seeker block. Otherwise starting an approach would shift the noise of the first tick, and traces keyed per tick would stop matching. The seeker therefore takes two slots. The draw-slot header changes so that `SeekerSlots` covers the last two. `SeekerStartSlot` is the one before last and `SeekerTickSlot` is the last. The registration check that keeps targets off the seeker's slots probably needs a look to confirm it uses the widened range.

Callers change with it. The lane runner passes its draws to `startApproach`, and its observed record must now report the measured start rather than P itself when the seeker is on. `Engagement::beginApproach` passes `drawsOf(m_random)`. `stepInterceptor` has no random source, so it gets a noiseless copy of the engagement parameters and a `NoDraws` type whose `slotUniformPair` returns a value-initialized pair. With the noise at 0 that pair is never read, and the bias still applies. Scripted tests now have to feed one extra pair for each approach started. A pair with u1 = 0 gives no error.

Two smaller needs share this file. The host wants `escapeTicks`, the number of ticks until P passes the right edge from `ResetTargetX`. It must agree bit for bit with `advanceTarget`, so I factor out `steppedTargetX` (x plus `model.targetStep`) and `pastRightEdge` (x greater than width), and both places use them. The host loop must return nothing when a step fails to increase x, so a zero or NaN step cannot loop forever. Separately, the boost in `advanceInterceptor` is the distance divided by `boostRange`, floored at 1, with no ceiling. A tiny boost range or a huge distance can blow X's position up to infinity. I clamp the boost with `V::min` against `MaxBoost` and update the comment to say so.

Tests should pin down four things. On the counter streams, tick 0's measured point comes from the start slot's block, and later ticks come from the last slot. With a bias alone, the law's first rate is P's true first step rotated by the bias, with the same length. `escapeTicks` equals the tick on which the run first wraps, across parameter sets. And positions stay finite under extreme boost settings.